When the controller-number file is damaged, start-up moves the whole file aside and every controller loses its number, even the entries that were still intact. The application profile, which holds the storage rule and the operator rights, is never checked at all. A cut-off write there can leave a half-written storage rule that gets used silently. A repaired file also gets a new file mode, so an owner-only profile stops being owner-only. Start-up should keep what still reads whole and drop only the broken parts. It should report a damaged application profile by name, as it already does for the other settings files.

At the moment `FindControllerMapDamage` walks the sections itself. It flags an address section that has no `MapID`, or any key of the older `[MapID]` section that has an empty value. Its message names only the section. The repair path reuses `RepairSettingsFile` with an empty shipped text, and that function returns as soon as `KeepFileAside` succeeds when `shipped` is empty. So the controller file is moved away and nothing takes its place. Every controller then comes up without a number, including those whose entries were fine. The application profile has no damage check, and nothing stops a cut-off `[StorageRule]` from being read as if it were complete.

I plan to split the work into three pieces that the repairs can share. `FindUnnumberedEntry` does the search the detector does now. It returns the section and the key, so that the message can name the key of an older `[MapID]` entry and the repair can delete exactly that entry. `WholeSettings` takes the sound lines of the damaged bytes and tops them up from the shipped text. With an empty shipped text it simply keeps what reads whole. `ReplaceKeepingAside` keeps the file aside and stores the new document. I want `RepairSettingsFile` to become a thin call on the last two. The controller repair loops `FindUnnumberedEntry`, deleting a section or a single older key each time, until nothing is left unnumbered. If a delete reports failure, the loop would never end, so I give up and write an empty document, which means no file, the old outcome. I prefer this to a single pass over the entries because deleting while iterating the section list is fragile.

The application profile has no shipped text. The program is the only writer, and it ends every line, so a last byte that is not `'\n'` means the file was cut. The storage rule is always written whole with `fTrigValue` last, so a `[StorageRule]` section without that key was cut too. `FindApplicationProfileDamage` checks both. The `back()` call relies on `CheckFile` already having reported an empty file as damaged; I still need to confirm that. The repair drops the cut rule section as a whole so that the rule's defaults apply. Mixing half a rule with defaults would be worse.

Mode preservation belongs in `ReplaceKeepingAside`. I start the new file as a copy of the aside file with `platform::CopyFile`, then let `ProfileFileCache::Store` overwrite it. The file keeps its permissions that way. If either step fails, I delete whatever landed at the path and move the aside file back, so the user's bytes sit where they were. An empty replacement leaves no file. The shared helper covers the case where the damaged bytes held no settings and the shipped text is empty. The header comment of `RepairSettingsFile` has to say this now instead of "an empty shipped text leaves no file".

Elsewhere, start-up has to call the new repairs. For the controller file it should tell the user whether the whole numbers were kept, which it can tell by whether the file exists after repair. It should point to the menu where numbers are set, taken from a shared constant in the controller-mapping header so that it cannot drift from the real menu. It also needs to report the application profile and say that defaults such as the storage rule now apply. Both messages share the "kept as" wording.

Tests should pin down several cases. Garbage and empty controller files must leave no numbers. A file with one unnumbered address must keep the other address's number. An older `[MapID]` key with an empty value must be named in the message and dropped alone. A profile without its final newline, and one with a `[StorageRule]` missing `fTrigValue`, must both be reported and kept aside, with the rule section gone afterwards. The message must name a menu path that really exists. Repair must also preserve an owner-only mode.